Today the configuration component finds its store folder by reading CARVALEN_CONFIG_DIR from the environment on every call. A host that wants to repoint it while running has to call setenv, and that can race calls already in flight on other threads. Hosts need a process-wide way to change the folder at any time, from any thread, with the environment variable still giving the initial value.

StorePath calls std::getenv(kFolderVariable) each time. If the result is null or empty it falls back to "config", then appends the store name plus ".toml". Rereading on every use was deliberate, so a host could move the folder while running. The only way to do that, though, is to mutate the environment, and setenv racing a concurrent getenv is not safe. The test helpers and backends also call ::setenv to point at their databases. I am adding a settings layer for ConfigDir, LogFile and SqlTrace, each seeded once from its CARVALEN_* variable and changed through SetSetting. StorePath then calls GetSetting(Setting::ConfigDir) every time, so the fallback to kDefaultFolder on an empty value stays as it is, and the cstdlib include and the constant go.

Other code has to switch too. The SQL trace sink and the default log should read their settings the same way. The helpers that call setenv should use SetSetting, and tests need a scoped setter. One test should pin two things. First, changing CARVALEN_CONFIG_DIR mid-run does not change which store is found. Second, changing the setting does.